When a grid cell is edited, the grid does not learn the text as it is typed. The editor runs its own 250 ms timer and only calls the grid back with a bare "send current" once typing pauses. It never passes the text and never says which editor it came from. In the real grid that callback does nothing. The grid should hear every change to an editor's text at the moment it happens, together with the text and which editor changed it. Then the grid can treat it as the edit's text and decide for itself when to preview.

Right now CCSSEscapeEditModel takes an IClock and holds a preview timer with a 250 ms delay. OnTextUpdate() only restarts that timer, and when it fires it calls IValueEditHost::OnSendCurrent(). That call carries no text and no sender. The real grid implements OnSendCurrent as an empty body. So typed text reaches the grid only indirectly, if at all. The grid already owns a send-current timer that rings the model's live preview, which means there are two debouncers for one job, and the one that actually previews never hears the typing.

I'll remove the timer from the editor and make it a pass-through. OnTextUpdate takes the new text and calls the host's OnEditTextChanged at once, passing the editor itself and the text. Passing the editor matters because the grid may hear from an editor that is being closed, not only from the open one, so it has to be able to tell them apart. Keeping a debounce in the editor and just adding the text to the callback would leave the grid's own timer duplicated, and it would leave the edit's text stale until typing has paused for 250 ms. If the grid commits or previews inside that window, it would act on old text. Debouncing belongs in one place, and the grid already has it.

The host interface needs a forward declaration of CCSSEscapeEditModel and `<string>`. The grid's m_editor becomes a CCSSEscapeEdit instead of a plain wxTextCtrl so it can be compared with the sender. The grid also picks up a flag for the multi-line comment editor, which probably affects how it reads the text it is handed. The fake hosts in the model tests and in this window test swap their preview counter for a vector of the texts they received. The escape-model tests stop building a FakeClock. The Editor helper passes its text into OnTextUpdate.

One edge case is escape characters. An escape is consumed and never inserted, so it must not produce a text change. Typing "a;b" should report "a" and then "ab", and never a text containing the semicolon. Completion is another. When Tab accepts "color", the grid's last recorded text should be "color", because accepting a completion rewrites the text and that has to be reported as well.

In this file the test host records texts. The escape test asserts the exact sequence {"a", "ab"} alongside the escapes {';', '\t'}. The completion test asserts that the last text heard is "color" rather than waiting for a preview. Elsewhere, a grid test should check that the typed name or value is previewed after the grid's own delay while the document, its modified mark and its undo history stay untouched.